Parsing the kestrel command line still reports failure the old way. ParseStartupOptions returns a bool, fills a caller-provided StartupOptions, and puts its reason in a separate std::string out-parameter. Other parts of the program, such as DemoWorld::Prepare and the workbook file helpers, are moving to the project's shared outcome and result types. Startup parsing should match them. A caller should get either the parsed options or a readable reason in one returned value. The reasons themselves should stay the same: an unknown option, an option missing its value, or a stray positional argument.

Today ParseStartupOptions takes the argument list, a StartupOptions reference and an error string. It returns false after setting the string when QCommandLineParser::parse fails, when there is a positional argument, or when StartupParser::Read finds --home or --screenshot set with an empty value. Read has the same bool-plus-string shape. ReadStartupCommandLine is the other caller of Read. It keeps a local error string only to hand it to cmdline::UsageError. Having one function return the value and the reason together removes the chance of reading options that were only half filled, and it matches the kestrel::Outcome and kestrel::Result that the neighbouring code now uses.

I'll make Read return kestrel::Outcome, building Fail with the same "--name needs a value" text, and Ok at the end. ParseStartupOptions becomes Result<StartupOptions>. It returns Outcome::Fail for the parser error text and the "unexpected argument" text, and otherwise builds a fresh StartupOptions, passes it through Read and returns it. This probably relies on Result being constructible from a failed Outcome and from a value; I still need to confirm that in outcome/Outcome.h. Read keeps taking options by reference rather than returning them. ReadStartupCommandLine hands in an existing StartupOptions and Read only overwrites fields that were given, and `demo` is OR-ed with what is already there, so that merge has to keep working. ReadStartupCommandLine now passes read.reason to UsageError.

The header gains the include of outcome/Outcome.h, the new declaration, and a reworded comment. The table test in the startup tests should check options.ok() against each case's expected flag. For failures it should assert a non-empty reason(). For successes it should compare home, demo and screenshot through the arrow operator. The DemoWorld tests move to the Outcome returned by Prepare in the same sweep.